Reading a whole section with getPrivateProfileSection drops duplicate keys. When a section repeats a key, only the first line comes back. The platform's section reader returns every "key=value" line in file order and leaves duplicates to the caller, and some callers let the later line win. Single-key look-ups should still take the first occurrence, and a repeated section header should still be ignored.

Today IniFile::parse feeds every line through IniSection::add. That call refuses a key whose folded name is already in index_, so entries() holds one entry per key. getPrivateProfileSection walks entries(), so "K = second" simply vanishes. I can't make add keep duplicates, because find, the key look-ups and key-name listing rely on first-wins. Instead I keep a second, ordered list of every line and have the section reader use it. Parsing goes through a new addLine, which records the line even when add rejects it. add itself also appends to the line list so both stay in step. set has to update the first matching line, found by folded name, so a later read of the section reflects the change.

The test should pin down four things. The section read returns "k=first", "other=x", "K=second", with the original case and trimmed blanks. A key look-up of "k" yields "first". Key names stay "k" and "other". The second [Ctl] header is ignored, so "k=ignored" never appears.